When two syncs of the same line run against the central database at the same time, the line's periods can end up with duplicate days. Each run deletes the months it covers before the other's rows exist, and then both insert. Syncs of one line should be serialized so the periods stay consistent.

syncPeriods rewrites a line's periods inside a transaction on the central connection. It first deletes the tbPeriodos rows for that Linha whose Endereco and Dia fall inside the ranges passed as unnested arrays, and then inserts the new days. Two concurrent runs for the same target.line each see none of the other's uncommitted inserts when they delete. After both commit, every day is present twice. Row locks cannot help here, because the conflicting rows do not exist yet when the delete runs.

I take a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on a fixed class number plus hashtext of the line, right before the delete. That serializes writers per line without blocking other lines, and it releases itself on commit or rollback. A table lock would block every line. A unique constraint would need a schema change and error handling. Hash collisions only cause extra waiting. If the lock query fails, I set the error, roll back and return false, like the other failure paths. A test should run two concurrent syncs of one line and assert no duplicate days.